The grid repaint tests check one thing in three places the same way: after a record change, the grid paints what is pending, and that picture should match a full repaint of every row. Each of the three tests does this with the same four lines: update, copy the surface, repaint, compare. The check is hard to see among the other assertions, and its intent is not stated anywhere. If the check ever needs fixing, all three copies have to be changed together. I want the check written once, with a name that says what it asserts, and used in all three tests.

Right now three tests contain the same block. The in-place record change case loop, the append-after-last-record loop, and the edit-moved-by-table-order test each call grid->Update(), take a QImage copy of grid->Surface(), call grid->Repaint(), and then run EXPECT_TRUE(painted == grid->Surface()). The meaning is that the invalidated region, once painted, leaves the surface exactly as a full repaint would. So the row-level invalidation checks made before it, the InvalidCell calls on rows 1 and rows, are not missing any stale pixels.

I'll pull this into a free function next to InvalidCell. It takes the TgrCustomDBGrid pointer and returns a bool, and each test calls it as EXPECT_TRUE(PaintsAsARepaintOfAll(grid)). I'm going with a bool-returning helper rather than putting the EXPECT inside the helper. An EXPECT inside a helper would report the helper's line on failure, not the test's line. That matters most in the two looped cases, where knowing which case failed comes from the call site. A short comment above the helper will say what the comparison means.

The order of calls has to stay exactly as it is. Update must run first so that only what is already invalidated gets painted. The copy must be taken before Repaint, since Repaint overwrites the surface. The helper also leaves the grid fully repainted, just as the inline code did, so the assertions that follow keep seeing the same state. Those are DarkInRowBar on the current and previous rows, NameAt, and CurrentDisplayRow. In the first test, the loop also restores the record for the next case, and nothing about that changes.

No production code changes here, and no new behaviour is being tested. The tests should assert exactly what they asserted before. Each failing case still fails at its own call site, and the existing invalidation and row-bar expectations stay as they are.